FolderBrowser exposes the tree pane height as a public, writable field, so tests and the window setup assign to it directly. Callers also reach into fileOperations() to hand it a service for progress, conflict and failure dialogs, and actions() gives out a mutable reference. The browser's state should be read and changed only through the browser's own interface. The tree height should be readable through a const accessor and settable deliberately. Installing the file-operation service should be a single browser call, so that outside code does not change the browser's internals.

Today treeHeightTwips is a public long member. It is 0 in the tree-only view. showList, loadParameters and storeParameters read and write it, and resized reads it. The parameter tests read it as a field, and the test Window fixture assigns 3000 to it to mimic the defaults at startup. Anyone can overwrite it between calls, and nothing marks who owns it. The same applies to the file-operation service: Program, a test fixture and a test call browser.fileOperations().setService(...).

I want to move the value into a private treeHeightTwips_ next to treeHeightSet_. A const getter keeps the name treeHeightTwips(), so the tests only need parentheses added. An explicit setTreeHeightTwips covers the fixture that seeds 3000 before calling showList(true). Inside FolderBrowser, every use becomes the underscored member. The behaviour does not change: the 0.8 ratio check, the half-height rounding, the >= 1 guard in loadParameters and the early return in resized all stay as they are. For the service I add setFileOperationService, which forwards to fileOperations_.setService. I keep fileOperations() itself, because tests still pass it to setFileActions to restore the browser's own actions, and I add a comment saying so. actions() becomes const, and I still need to check that no caller changes actions through it.

The existing tests should pin this down. The first start uses 3000 twips. A store and reload gives back 2250. The tree-only view reads 0 and stores 9000, and showing the list again gives 4500 twips and 300 pixels. The drag-drop and views tests should still reach the disk through the injected service.